Packing row cells into blocks keeps its own table of how many bytes each numeric kind takes, and its own rules for writing and reading those bytes back, including sign extension. The shared data-types code also knows these widths and encodings, so the two can drift apart, and the table is indexed by the order of the kind enumeration. I want block packing to rely on the shared number layout, so that a cell written to a block reads back exactly as the shared code would. Other code also needs a way to turn a cell into a value.

Today `kFixedBytes` is an array sized `Datum::STRING` and indexed by kind. It gives zero bytes for OBJECT and NULL_VALUE, one byte for BOOLEAN, CHAR and INT8, and up to ten bytes for MONEY, DECIMAL and DATETIME_OFFSET. `encode_cell` and `decode_cell` switch on that byte count, not on the kind. So the four-byte case has to tell FLOAT apart from the integers, and the one-, two- and four-byte cases each sign-extend only INT8, INT16 or INT32 by hand. The same knowledge of numeric widths and signedness probably already lives in the data-types contract, so the block code keeps a second copy. The array also silently depends on the enum order.

I'll replace the array with a `payload_bytes(kind)` switch. It handles the few kinds the block code owns outright: zero for OBJECT and NULL_VALUE, and `sizeof(guint64)` for DATETIME_UTC. MONEY, DECIMAL and DATETIME_OFFSET get `sizeof(guint64) + sizeof(gint16)`, which is the same ten bytes as before, so existing block sizes don't change. Every other kind falls through to `models::number_bytes`, which comes in through the data-types header. In the encoder and decoder, numbers go through `models::put_number` and `models::number_datum`. The remaining fixed kinds copy `u` and, when the payload is longer than `u`, copy `extra` after it. I'm keeping the width-based switch out, because splitting on width is exactly what forced the FLOAT and sign-extension special cases.

The default branch is the risky part. BOOLEAN and CHAR were one byte each, and they now land in `number_bytes` too. If `is_number` says false for them, the generic path would copy all eight bytes of `u` into a one-byte slot and advance `out` by only one. I have to check that the shared helpers treat BOOLEAN and CHAR as one-byte numbers, or else give those two kinds their own case. In the same way, the generic path copies `sizeof datum.extra` bytes while the payload reserves `sizeof(gint16)`. That is only right if `extra` is a 16-bit field, so I need to confirm its type.

Decoding changes shape a little. Before, `datum` was reset first and its kind set before the switch. Now the text branch and the generic branch reset `datum` themselves, and the number branch takes the whole datum from `number_datum`. That helper must therefore set the kind and leave no stale fields behind. `encoded_size` keeps calling the same size function the encoder uses, so the size estimate and the real write can't disagree as long as `put_number` writes exactly `number_bytes` bytes.

Beyond the packing itself, I'll export `models::datum_value` as a thin wrapper over the file-local `make_value`, so other files can build a value from a cell and its row's text data. The comment on `kLargeBit` refers readers to `kFixedBytes`, which will no longer exist, so I'll point it at `RowBuilder::place` instead. Header declarations for the new export and the number helpers still need a look.

Tests should round-trip every non-text kind through a block and compare it with the original datum. That means negative INT8, INT16 and INT32 values, to check sign extension; maximum unsigned values; a FLOAT whose bits must survive exactly; DOUBLE; BOOLEAN and CHAR; MONEY and DECIMAL with a nonzero scale; DATETIME_OFFSET with a negative offset; and NULL_VALUE. A row mixing these with strings should decode each cell at the offset where the previous one ended. That pins down that `encoded_size` matches how far `encode_cell` advances.